Whether the last session is restored at start is kept in the settings file under General/RestoreSession, but the program gives no way to change it. Users have to edit the ini by hand. They should be able to switch it on and off from the Options menu, with a check mark that shows the current state.

At the moment FormCreate reads RestoreSessionEnabled(ini) and sets sessionPending_ only when there are no params_. Nothing in the UI reflects or writes that setting. I plan to add a checkable action to the Options menu, next to miFont, miShowFunctionList and miAssoc. FormCreate will set its check from the ini, and sessionPending_ will then read from the action, so there is one source of truth. The other check items undo Qt's toggle and then toggle the mark themselves. For this one I would rather keep the mark Qt has already set and just write it to Settings as General/RestoreSession.

The edge case is a write that fails. If WriteBool throws, the mark must go back to its previous value and the exception must still propagate. Otherwise the menu would claim something the file doesn't hold. The action and its click handler need declaring in the class, and the action needs creating in CreateActions. The test should trigger the action, check that the ini holds "0", restart, and confirm that the item is unchecked and no document opens.